When the program exits, clients listening on the remote-control bus interface do not reliably get the end-of-program notification. The service can leave the bus before that last notification goes out. Listeners should always receive it, sent from the service's name, before the service disappears.

Right now StopDdeServer shuts down the DDE server and then calls Shutdown on the remote control. Its comment claims the registered listeners stay so the end of the program can be their last notification. But Shutdown unregisters the object path and the service name. That probably happens before ShutDown sends the final notification and clears the listeners, so the notification is lost or arrives with the name already gone. I will take the remote-control shutdown out of StopDdeServer and give it its own StopRemoteControl, declared next to clearRemoteControlListeners. ShutDown will call it right after the listener block, before CloseMemoryBanks. Keeping it inside StopDdeServer and reordering callers would tie two unrelated services together.

Ordering alone is not enough. Emitted signals can still sit in the connection's outgoing queue when unregisterService runs. So CRemoteControl::Shutdown will first make a blocking isServiceRegistered call to the bus daemon. This call goes to the daemon, never to a client, so a hung listener cannot stall exit. The existing started guard keeps a repeated call harmless. A test should check that a listener sees the end notification from the service name before NameOwnerChanged drops it.